The colour track bar's frame is too small for its marker. The marker's bottom row is cut off, and when the position is at the right end of the bar the marker sticks out past the frame and is clipped. The whole marker should stay visible at every position.

Today TColorTrackBar sizes itself after SetBarWidth to barWidth + 6 wide and 21 high. Inside it, Bevel1 sits at x 4, the ColorBar at x 5 and y 1, and the ColorPoint marker is 11 by 6 at y 16. The marker therefore reaches y 22, one row past the frame. It probably moves right with the position, so at the last column it reaches about barWidth + 11, well past the frame's right edge. The children's layout is fine. The frame is simply computed too tight. I keep the bar, bevel and marker where they are and grow the frame to barWidth + 11 by 22. Keeping the marker inside the old width by clamping its x would move it off the column it points at, so I don't take that route.

In the test, the expected frame size becomes barWidth + 11 by 22. The child geometries stay as they are. The test also sets the position to barWidth, the far end, and checks that the frame's rect fully contains the ColorPoint geometry there. Any other code that relies on the old 21-pixel height or the old width should get a look.